When an assembly holds a part and a sub-assembly with the same name, such as bolt.prt and bolt.asm, the model export writes both to one file, BOLT.<ext>. The second model silently overwrites the first, so one of them is lost from the output folder.

Each model should keep its own file. The model written second should go to the first free numbered name, such as BOLT(2).<ext>, and the final message should list that file as saved under another name. Files an earlier run left under either name should be replaced, not treated as taken.

Today WriteModel gets the model's name from ProMdlNameGet and writes that name plus the extension into the chosen folder. Nothing in a run remembers which file names are already used. bolt.prt and bolt.asm share the stem BOLT, so both map to BOLT.<ext>. Windows compares file names without regard to letter case, so the second write lands on the first file. The user gets no warning and the folder is short one model.

One fix the code suggests is to check whether the file exists on disk before writing. That fails. A file left by an earlier export would look taken, so every re-run would drift to numbered names. Instead I'll keep per-run state, RunFiles. It holds a set of every model's own file name, a set of the files this run has written, and a list of kept names. Keys are upper-cased through FileKey so that case does not matter.

Name returns the plain name unless this run has already written it. Otherwise it tries (2), (3) and so on. It skips any name that is already written or that another model of the run owns, so a numbered name never takes a real model's file. WriteModel has to take this state. The final message has to add the kept files under "以下文件的名称已被占用，已另存为：" before the "|" part.

The test should build top.asm with bolt.prt listed twice and bolt.asm beside it, and put stale BOLT and BOLT(2) files in the output folder. It should check that the folder then holds exactly BOLT(2), BOLT, P and TOP. It should check that each BOLT model is reported exactly once, and that one gets the plain name while the other gets BOLT(2), whichever order the host uses. Both stale files should be overwritten. The message should name BOLT(2), and the workdir should be unchanged. The test should run for every export kind.